When a camera is removed, for example by a reload, while commands to it are still in flight or their outcomes are queued but not yet delivered, those commands go uncounted. Every command sent should end up counted as written, dropped or failed, so the removal can report accurate totals.

Today TrackCamera::Stop marks the camera stopped, stops its links and follows the transport, but it does nothing with the command counts. A write still in the write path, or one whose outcome was already posted to the loop, never reaches the counts: the camera is gone, or the outcome arrives after removal. The counts therefore come up short exactly when ControlService needs them to report what the removed camera handled. I am making Stop settle the account. It counts the write path's in-flight commands as dropped. Outcomes that are posted but have not yet run are tallied per outcome when posted, and Stop moves them into the counts. Their completions then see the camera stopped and do nothing. Stop has to return early when called a second time, so nothing is counted twice.

The existing test already fills the socket and the queue without running the loop, so it is the right place to pin this down. I count every send into `sent`. It starts at 1, probably to include a command sent earlier in the test. Then I call Stop before the camera is released and expect written + dropped + failed to equal `sent`. The failure message prints each count so a mismatch is readable. The test's later check, that nothing is delivered once the camera is gone, stays as it is.